Counts in user-visible texts read wrongly when there is exactly one: the panel status, marked statistics, listing footer, key-definition error count and cc-line title print "1 files" or similar. Each count should read naturally as "1 file" for exactly one and "2 files" otherwise. The phrase should come from the language file so translators can word both forms.

Right now `msg` only returns one text per id. The tally code already picks between a singular and a plural id by hand, snprintf'ing `msg(n == 1 ? one : many)` into a 160-byte buffer. Every other count site passes a bare int into a format whose wording is fixed. I want that selection in one place in the message table. `msg_count` picks the singular id only when n is exactly 1, and otherwise the plural. It takes a long, so a huge count that would truncate to 1 as an int never reads as one. `count_text` formats the chosen text with n, as the tally code does now. The tally helper then becomes a call to it.

Formats whose counts are embedded change shape. In M_STATUS, M_NOT_CONNECTED_PANEL, M_MARKED_STATISTICS, M_KEEP_TREE2 and M_LISTING_FOOTER, the count slots become %s and the callers pass count phrases. The conversion check therefore has to reject a %d where a word is now passed. The language file and the new NAME1/NAME ids, such as M_N_FILES1 and M_N_DIRS1, probably need adding too. Tests should pin down 0, 1, 2, 11, 21 and -1, plus a value past int range that never picks the singular.